The day view only handles full polar day and full polar night. Dates where the Sun rises but never sets, sets without having risen, or does not rise again next day get no explanation. Nothing says that Abhijit is not observed on Wednesdays. Users see bare or missing times with no reason, and both cases need plain wording.

The texts header has messages only for polar day and polar night, plus "none" for a missing rise. The sky line in the day tab picks between those two on the polarDay/polarNight flags and otherwise prints the times. It will now look up the text by a PolarKind name that also covers no_sunset, no_sunrise and no_next_sunrise. In those one-sided cases the Sun times that exist stay on the line and the note follows them, so each case needs its own sentence. The no_next_sunrise text has to say that the daytime keeps its kalams, Abhijit, choghadiya and hora and only the night has none.

PartsOfDay now sets abhijitObserved false on a Wednesday. The Abhijit times are still kept, so the timeline needs a reason it can add to the muted cell's tooltip. That is why the Wednesday note goes beside the others, and the test already compares the tooltip against that constant. The sky label also needs word wrap, because these notes make long lines.